The main window's saved place does not round-trip. The Display settings give Top, Left, Width and Height for the whole window, title bar and frame included. Today the program applies them to the inner area and saves the inner area on close, so each start the window can drift or grow by the frame.

A file named on the command line by a relative path also goes into the recent list and the pending-open path in that relative form, so it means nothing once the program starts from another folder. A drawing opened this way without a saved view should start as it does after New, with the origin in the middle.

The caption must stay on one line.

At present PlaceMainWindow calls setGeometry with the twip values converted to pixels. That sets the client area. CloseRequest reads geometry(), which is also the client area, and writes it back as the place. The INI values describe the outer window, so with a window manager the frame is added on top every time. The existing test in this file only checks geometry().left() and width(), so it never sees the difference. I want both directions to use the frame. On close I read frameGeometry(). On start I move the window to the frame's top-left and resize it to the frame size. Once it is shown and the frame is known, I resize the inner area to the frame size minus the margins, and only when the margins are non-zero. Without a window manager the margins are zero and the first resize stands. The frame size is not known before show(), so I process events first and then take frameGeometry().size() - size().

The command-line path goes through AbsolutePath before anything stores it. That way PendingOpenPath and the recent list hold the full path. Before the file opens, startView puts the view in the state New leaves it in, which is probably the state --render shows too. The caption is still built from BareFileName, so it should stay one line. I will check that in the test rather than assume it.

I am updating the existing test to compare frameGeometry, and adding two more. The first writes a Display section, starts, checks the frame equals the converted values, closes, starts a second Application, and expects the same frame. The second creates a file in a jobs folder and starts with just "Part2.geo", with the jobs folder as the current directory. It then expects PendingOpenPath to be the full path, the title to have no newline, and originX to equal viewWidth / 2. The test must restore the current directory before asserting, so that a failure does not leave it changed.